The benchmarks time the student list, the student record and the printed record only as whole screens, so a slow result cannot show whether the time goes to the database or to building the widgets. I want each of these benchmarks to have a database-only counterpart that runs the same statements through the data layer and reads their results, with no form involved. Each pair should be named so it reads side by side in the output. The print database fill benchmark should be renamed so it pairs with the print walk it belongs to.

At present this file times the record opening on a student with marks (BM_RecordOpenWithMarks), the marks computation, and the print data being filled from the record's marks, which is named BM_RecordPrintDatabaseFill. It then reports avalRows and taskRows counters. Each figure mixes SQL with form work, and nothing gives a baseline for the statements alone. The print fill is already mostly data work, but its name does not match the BM_RecordPrintWalk benchmark beside it, so the two do not read as a pair.

I will write a plain function, RecordOpenQueries(id), that calls the data layer in the order the record does on opening. That means the group list through ListaGrupos (hence the new data/Groups.h include) and a Select of the student's columns from tblAlumnos by Id. It also means StudentMarks::load for the marks with their task types, LoadFinals over EvalCellsOf of the eval rows, LoadRecoveries, and YearEvaluations for the chart. It adds up the row counts and returns them, so every result set is actually read and DoNotOptimize has a value to hold. I will not time a stripped-down form. Calling the same functions the form calls keeps the SQL identical without dragging in widgets. The column list in the Select has to match what the form reads, and I still need to check that against the form's load code, because the two can drift apart later.

The function is deliberately not static. The student benchmarks want the same statements for BM_StudentRecordOpen_Raw, and a forward declaration there avoids copying the query list or adding a header just for the benchmarks. BM_RecordOpenWithMarks_Raw runs it on kStudent and skips with an error when LargeYearOpen fails, like its neighbours. The print fill only gets the new name, BM_RecordPrintWalk_Raw, and a comment saying the walk itself reads only the grids. Its body and counters stay as they are.

There is nothing to assert beyond each benchmark running. Still, I should confirm that RecordOpenQueries returns a nonzero count on the large year and that the symbol links from both benchmark files. Every _Raw entry should appear next to its full-screen partner in the output.